Each entry window repeats the same facts about a record's fields when it builds its line boxes. Every call site restates the length limit (45 for title and login, 255 for the URL, 20 for the password) and picks a filter by hand. The new-entry window's limit notes also hardcode those numbers in their text. Nothing keeps the numbers, the filters and the notes in agreement across windows. A box should be built just by naming the record field it holds, so that each field's limit and allowed characters live in one place.

Right now DetailWindow calls EntryWidgets::lineBox with a raw maxLength and a BoxFilter. Inside lineBox, a switch builds a FieldRule from each filter but ReadOnly, with a hardcoded subject ("O título", "A URL" and so on) and a character set. The ReadOnly case bends the same function into a different kind of box. The cause of the drift is that the limit travels through every call while the subject and character set sit inside the switch, so no one place owns a field's rule.

I'll have lineBox take an EntryRecord::Field and look up that field's rule centrally. I'll split the read-only case into its own function, since it needs no validator, and give the limit captions their own function so they come from the same rule. That is better than keeping BoxFilter and adding a length table next to it, which would still leave two things to keep in step.

In this file I only swap the four calls over and drop the BoxFilter using-declaration. The order of the tab chain, the geometry and the password menu stay as they are. The other windows that build boxes change the same way. Tests should check that each field's box gets the same limit as before (45, 255, 45, 20). They should also check that a refusal still names the right subject, and that login and password keep the entry-window character set while title and URL accept anything storable.